When a row is suppressed and rows above it are later hidden or shown again, unsuppressing it does not give it back its own height. The saved height is looked up by the row's current displayed position. That position shifts when rows above it hide or show, so the row gets some other row's height, or nothing at all. This happens with UnSuppressRow, UnSuppressAllRows and UnSuppressAllOpenRows. A suppressed row should always come back at the height it had when it was suppressed, wherever it is displayed by then.

Today SuppressRow stores the row's height in FSuppressRowSizes at the displayed index ARow. It first pads the list with the current heights of the rows in between. UnSuppressRow reads the height back from that same displayed index. UnSuppressAllRows walks displayed rows and restores from sizes.Items(r), then clears the list and refills it with every displayed row's height. UnSuppressAllOpenRows, in another file, does the same lookup by r. Hiding rows with HideRows, or showing them again with UnHideRowsAll, renumbers the displayed rows. After that the slot a row was saved under no longer belongs to it.

The fix is to key the list by the real row. RealRowIndex(ARow) turns a displayed row into a stable identity, and every read and write should go through it. I could instead try to move the list's entries along whenever rows hide or show, but that means touching every hide and unhide path and keeping them in step. Keying by real row keeps the knowledge inside the suppress code. I'll put the "grow and return the slot" logic in one helper in the anonymous namespace so SuppressRow and UnSuppressAllRows share it. Padding now uses DefaultRowHeight, not the heights of displayed rows, since a displayed index no longer lines up with a slot.

For edge cases, UnSuppressRow must still return early when the real slot is past the end of the list. UnSuppressAllRows should stop clearing the list, because real rows that are hidden right now have no displayed index to refill them from. Wiping the list would lose their saved heights. So I only overwrite the slots of displayed rows and leave the other entries alone. A padded slot holds the default height, which is positive. Restoring still happens only when the saved height is positive and the displayed height is zero.

A test should set distinct heights and suppress a row, then hide a row above it. It should unsuppress the row in each of the three ways and expect its own height back, while the neighbour that moved up keeps its height. Then it should suppress the row again, show the hidden rows, and check that UnSuppressRow at the row's new position still restores its height.